The tests that wait for asynchronous work (conversion runs, file adds, thumbnails, UI updates) call the shared wait helper either with its built-in default timeout or with a bare millisecond number. A wait on the engine's worker threads and a wait on a widget repainting are very different things, but the calls read the same, and the real-pipeline tests scatter raw numbers like 20000 and 60000. I want every wait to say what kind of wait it is, so timeouts can be tuned per category and stay readable. The tests' assertions should not change.

Right now the batch-run tests call `waitUntil` with just a predicate: starting a conversion and waiting for `isConverting()`, waiting for `completedCount()` to reach a value, waiting for `resizeAspectRatio()` to become non-zero, or waiting for the run to end. All of these rely on whatever default timeout the helper has. Elsewhere, the real-pipeline tests pass a plain integer, 20000 or 60000, as the second argument, and the window and convert-bar tests use the default for UI state such as `isAddingFiles()`, a row's status symbol or a label's text. So one hidden default covers two very different kinds of waiting, and the longer waits are magic numbers at the call site.

What is missing is a way for the caller to name what it is waiting for. Engine waits depend on worker threads and the fake backend handing results back through queued turns. UI waits also depend on event-loop turns reaching widgets. These probably need different headroom, especially on a loaded machine. With one shared default, raising it for one kind raises it for all, and no one reading the test can tell which kind of wait was meant.

My plan is to have `waitUntil` take a small options value instead of a bare integer, and to define named presets next to the helper, `kEngineWait` for engine-level waits and `kUiWait` for widget-level ones. Call sites that really need a one-off budget, like the real-pipeline runs, spell it out with a designated initializer, `{.timeoutMs = 60000}`, which still reads clearly. I considered just raising the default, but that hides the intent and makes every genuinely failing wait slower. Adding a second integer overload would keep the magic numbers. A struct also leaves room to add fields later without touching every call again.

In this file, every wait goes through the engine: the fake backend, the model's counters and its converting flag. So each call gets `kEngineWait`, and I add `using testing::kEngineWait` next to the existing `using` lines. The long predicate in `WorkersGetTheCopiedLocationsAndRelativePaths` has to wrap onto two lines. I am leaving `waitForStarted`, `spinFor` and `ViewModelFixture::drain()` alone. They are separate mechanisms, and whether `waitForStarted` should use the same presets still needs a look. The helper itself is in another file, so I still have to check whether it should keep a default at all. Dropping the default would force every caller to choose, which I like, but it means finding every remaining single-argument call across the test tree.

The other test files change in the same way. The add-files and follow-up view-model tests take `kEngineWait`, the main-window and convert-bar tests take `kUiWait`, and the real-pipeline tests switch their integers to the `.timeoutMs` form. Some of those lines get long enough to re-wrap, including the `EXPECT_TRUE(...) << message` form in the convert-bar test, where the streamed message has to stay attached to the macro.

None of the assertions change, so the existing suites are the main check: they should pass with the same expectations they have now. It would be worth one small test of the helper itself. It should show that a predicate that never becomes true makes `waitUntil` return false once the budget given in the options runs out, and that one that is already true returns at once. That pins down that the new parameter is actually honoured rather than silently ignored.